A radio group widget cannot be rebuilt safely by its own listeners. A slot connected to the group's index-changed or item-clicked signal may refill the group with new items, or clear it. When it does, the radio button that reported the change is deleted while it is still inside its own toggle or click handling. That use-after-free can crash the application. Refilling or clearing the group from these signals should work. The group should end up with the new items and no selection, and the old buttons should eventually go away.

Right now `clear()` removes each button from the `QButtonGroup` and deletes it on the spot. `itemIndexChanged` is emitted from `changeIndex`, which is reached from the button group's `idToggled`. `itemClicked` is tied straight to `idClicked`. So a listener that calls `setItems`, `clear` or a fill helper from either signal destroys the `QRadioButton` whose toggle or click is still running further up the stack. Qt then goes on to touch a deleted object.

I plan to count how many of our own emissions are in progress. `changeIndex` increments a depth counter around its emit. A new private `buttonClicked` slot does the same around `itemClicked`. While the depth is above zero, `clear()` hides each old button and uses `deleteLater`; otherwise it deletes at once. I also take the button out of `m_layout`, so a lingering widget doesn't keep a grid cell. The public API stays the same.

I prefer this to always using `deleteLater`. Immediate deletion keeps ordinary refills simple, and it keeps `findChildren` honest for code that inspects the group right after a refill.

A test should cover several cases. A refill during `setItemIndex(1)` must give the new items, index -1 and no checked buttons. A real mouse click that triggers a refill must report 1 and then -1 in order. A `clear()` from `itemClicked` must leave the count at 0. Once deferred deletes are processed, no `QRadioButton` children may remain. New buttons in a shown group only become visible through the event loop, so the test must process events before clicking.